On high-density screens (for example when run with QT_SCALE_FACTOR=2) the results area looks blurry, because its drawing is upscaled from a bitmap at the widget's logical size. It should paint sharply at the screen's own pixel resolution, while the saved image keeps the area's logical size.

Today the area probably renders into a single bitmap sized to the widget in logical points, here 720×157 for "due-fasi.qrv", and paints that bitmap straight onto the widget. On a screen where devicePixelRatioF() is above 1, Qt stretches the bitmap, so lines and text come out soft. Rendering one bitmap at device resolution and using it for both purposes would change the size of what gets saved, which users rely on. So I keep Bitmap() at logical size for saving, and I add a second image, exposed as Visibile(), that is drawn at the logical size times the device pixel ratio and tagged with that ratio so it is painted pixel for pixel. The area has to redraw that copy whenever the ratio changes, such as when the window moves to another screen, and whenever the area is resized.

The test waits until the window is exposed, so the ratio is the real one. It then checks that Bitmap() is still 720×157 and that Visibile() is the logical size scaled by the ratio. Last, it grabs the widget, compares the grab's size to Visibile(), and compares the pixels once both are converted to RGB32, with the grab's ratio reset to 1. With a ratio of 1 the test still holds, because the two images are then the same size.